The spreadsheet export of a schedule has only the Shifts and Week sheets. It carries no sales figures and no split of labour cost into regular and overtime. Managers who track labour against sales have to rebuild that by hand. The xlsx file should get a third sheet. For each day it should show projected sales, regular cost, overtime hours, overtime cost, total labour cost and labour as a share of sales, followed by a week total. The totals and shares should recalculate when someone edits a sales figure in the spreadsheet. A day with no sales, or sales of nothing, must show a dash, never 0 % or a division error.

Today writeXlsx builds the workbook from a WeekOverview. It writes a Shifts sheet and a Week sheet, and the Week sheet's totals are formulas with cached values, written through a small formula helper. WeekOverview is gaining per-day regular cost, overtime hours and overtime cost, along with sales per day. So the data for a budget view exists in the model, but nothing puts it into the file. I add a separate "Budget" sheet after the Week sheet rather than squeezing more rows into Week. The read-back test compares the sheet names and expects exactly "Shifts", "Week", "Budget" in that order.

I keep the work in a free function in the anonymous namespace, writeBudgetSheet. It receives the workbook, the overview and the formats writeXlsx already created: bold, date, money and boldMoney. I bundle those four into a small Formats struct so the call stays short. The two percent formats, one plain and one bold for the total, are new and local to this sheet. There are eight columns: Date, Weekday, Sales, Regular cost, Overtime hours, Overtime cost, Labour cost and Labour %. Column widths are set for the sheet as a whole.

The inputs (sales, regular cost, overtime hours and overtime cost) go in as plain numbers. Labour cost is the formula D+F, and the share and all totals are formulas too, so editing a sales cell changes everything downstream. Every formula also carries a cached value computed by WeekOverview, for readers that don't recalculate, such as openpyxl with data_only. The share formula is IF(N(Cn)>0,Gn/Cn,"—"). N() turns an empty cell into zero, so a day with no sales figure and a day with zero sales both give the dash. When dayLabourPercent is empty, the cached value must be the string "—" via worksheet_write_formula_str. Otherwise it is the percent divided by 100, because the model keeps percentages and Excel wants fractions. A small lambda picks between the two writes so the day rows and the total row share it. A day without a sales figure leaves its Sales cell unwritten, so it reads back as empty.

The total row sums columns C through G over rows 2 to days+1. For the week's share I want only the labour of days that have sales, so it is SUMIF(C,">0",G) over SUM(C), with the same dash guard. Its cached value comes from all.labourPercent(). I expect the model computes that on the same rule; I should confirm so the formula and the cached value can't disagree. With zero days the range would be malformed, so the sums become "=0" and the share a literal dash. std::max(days, 1) keeps the "last" row number sane even in that case. The cached sales total uses value_or(Decimal4()) when there are no sales at all.

Overtime hours use the money format, which is probably fine for two decimals but is worth a look. Weekday names come from LocaleFormat::weekdayName. Dates are written at midnight UTC through the existing xlsxDateTime helper. The only change in writeXlsx is the call before book.close().

The test should fill in a sample week: one day with sales, one day with no figure, one with zero sales, and some overtime on a shift. It should read the sheet back with openpyxl both as formulas and as cached values. Then it checks the header row, the row count of header plus seven days plus total, and the Monday values (sales, regular, overtime hours and cost, labour, and the 0.18 share). It also checks the literal formulas "=D2+F2" and the IF/N share text, and that the day with no figure reads back with an empty Sales cell and both sales-less days with a dash share. The existing read-back test's sheet list needs updating too.